When a person touches an input device after the idle timer has darkened the screen, the screen should simply light up again. Today this path also yields the processor for a uhid-driven display, which guarantees nothing. The headers should be included by directory-qualified paths.

Right now Controller::touched only acts when the device is onlyPerson, darkBy is Darkener::Here, and timing.stage() is not Stage::Lit. It lights the screen as part of that condition. If screen.light() reports true, it calls sched_yield so a uhid driver program can receive the report "before the bookkeeping". But nothing follows the yield in touched(), so there is no bookkeeping for it to come before. And sched_yield does not promise that any other process runs. I keep the same three guards, call screen.light() for its effect, and drop the yield and the <sched.h> include. Whatever light() returns no longer matters here, so I should check whether it is declared in a way that warns when the result is ignored.

I also switch the includes to "idle/controller.h" and "control/status.h". I still need to confirm that the build's include path points at the level above those directories, and that other files follow the same form. A test should check that a touch from an onlyPerson device lights a screen the timer darkened. It should also check that no light happens when the stage is Lit, when the night's fade caused the darkening, or when the device is not onlyPerson.